When an XmppClient is destroyed while its connection thread is still stuck inside libstrophe, the process then runs exit()'s normal clean-up. Static destructors and the OpenSSL handlers that thread still uses are torn down under it. The rest of the program needs a way to learn that this happened, so it can end without that clean-up.

Today the destructor of XmppClient has a path for a thread that never came back. It gives up waiting, prints "the connection to the server did not close" to stderr, and relies on the process leaving. Nothing records that this happened. The client object is gone by then, so stop()'s return value is no longer available to callers. Code that later calls exit() cannot tell that a live thread may still touch static objects and OpenSSL state while they are destroyed.

I'll set a file-scope std::atomic<bool> in that give-up branch and read it through a static accessor. It must be process-wide, not per-instance, because the instance no longer exists when the question is asked. It must be atomic, because the flag is set and read around a thread that is still running. The flag only ever goes from false to true.

The header needs the declaration. Callers, probably main, then have to check the flag and choose an exit that skips clean-up, such as _exit or quick_exit; those still need a look. A test should destroy a client whose thread is stuck and check that the flag reads true. It should also check that a normal shutdown leaves it false.